If anything throws while the customizing form is being closed, such as the manager leaving customize mode, freeing the sub-menu editor, or freeing or releasing the form, the shared "closing" state stays set. From then on every request to end customizing is silently ignored. The flag should be cleared however the close ends.

EndCustomizing returns early when there is no form or when State.Closing is already set. That guard makes a nested call during the close a no-op. The function then sets Closing to true by hand, re-enables the manager forms, turns off Manager->Customizing, clears State.Form, frees the sub-menu editor, and either frees the form or hides and releases it. Only after all that does it clear Closing. Any exception in those steps skips the reset, and the guard then blocks every later close.

I will put the close steps in an inner block guarded by a TFlagScope on State.Closing. The same RAII helper is being adopted for the same set-then-clear pattern elsewhere. I use the plain form, not TFlagScope::Nested, because the guard means Closing is always false on entry. Reading Form->BarManager() now happens before the flag is set, which I expect is harmless but still needs a check. OnHideCustomizingForm stays outside the scope, so it still fires after Closing is cleared.

A test should do three things. First, make Manager->Customizing(false) or the form teardown throw, and check that Closing is false afterwards. Second, check that a later EndCustomizing does real work. Third, check that a reentrant call made during the close still returns early.